In the salary package window, the settings panel is not a real "edit, then confirm" dialog. Whatever the clerk types there changes the window's figures at once, before O&K. If the settings store cannot be written, the window still calculates with values that were never saved. The panel also keeps showing the settings as read when the window opened, even if another copy of the program has changed them since. The window should only ever calculate with stored settings. A failed save should leave the panel open with what was typed. Escape should close the panel unsaved. Opening the panel should show what is stored now. The tax check window should behave the same way.

Right now `BuildPanels` runs a table of eight `SettingsField`/`PackageInput` member pairs through a `RowTable`, binding each panel field straight onto `m_input`. Every keystroke in the panel therefore changes the window's input. `OnSettingsOk` calls `m_setup->Save`, ignores whether it worked, copies `m_setup->Values()` into `m_input`, hides the panel and calculates. So a setting that failed to store is calculated with anyway. The unreadable-at-opening test even asserts "the setting typed is kept in use". `ShowSettingsPanel` just places and shows the panel, so its fields reflect whatever was loaded at construction.

The root cause is that the panel's fields and the window's settings are the same thing. I want two separate notions: what the panel shows, and what is in use, meaning what was last read from or written to the store. I'll drop the bindings entirely and copy from `m_setup->InUse()` at opening and after a successful save. That leaves one place where the window's settings change, instead of keeping the bindings and trying to undo them on failure. Undoing would mean snapshotting `m_input` and restoring it on every failure or Escape, which is easy to get wrong and leaves a window where the live input briefly holds unstored values.

For that to work, `SettingsPanel::Save` probably needs to report success, so `OnSettingsOk` can return early. On failure the panel stays visible with the typed values and the message, and `m_input` is untouched. The panel also needs a way to close unsaved: I'll connect its `dismissed` signal (Escape) to `HidePanel(m_setup)`, which should re-enable the window's buttons. `ShowSettingsPanel` should call `m_setup->Refresh` with the store path and presenter, so the fields show the store as it is now. Save should store only the fields the clerk changed and read the others afresh, so a change another copy made in the meantime survives. `TaxCheckWindow` has the same shape, so `Contribution()` should read `InUse()` rather than the shown values, and `OnSetupOk`/`ShowSetup` get the same early return, refresh and Escape handling.

Edge cases to keep in mind. After a failed read at opening, the in-use settings are the 0s the panel then shows. A later failed save must not promote a typed value into use. Refreshing on show discards unsaved typing left over from a previous Escape, which is what I want. A store that cannot be read at refresh time should be told and should not crash the show.

Tests to update and pin down:
- In `AnEmptiedPercentageLeftIsZero`, `Input().PensionCont` stays 7.5 until `cmdSetupOK`, then becomes 0 in both the input and the stored database.
- In the unwritable-store test, the panel stays visible showing 7.500 while the input is still 0. Escape hides the panel, and Calculate gives a PenDeduct of 0.
- In the unreadable case, SkillLevy stays 0 while the panel still shows 2.000.
- In the tax check, a guarded store leaves the buttons disabled and the bytes unchanged, and a recalculation after Escape uses the stored rate.
- A concurrent external change is both shown on open and kept after O&K.